Today `orvex send` only accepts a local serial port for `--port`: either a number 1..8 or a device path. Users whose device sits behind a network serial server can't reach it. `send` should also accept a raw TCP address, `tcp://HOST:PORT`, and an RFC 2217 telnet address, `rfc2217://HOST:PORT`. When the port argument is wrong, the error should say specifically what is wrong with it.

Right now `Cli::send` passes the `--port` value to `SerialPortNames::deviceForArgument`. That function only knows numbers and device paths and gives back an empty string when it can't resolve the value. So every failure comes out as the same fixed message, "--port takes 1..8 or a device path", and there is no path at all to a networked port. I'm replacing that lookup with `PortAddress::parse`. It returns a value that knows whether it is valid and carries its own `error` text, which I append after "--port ". That way a bad host, a missing port number or an out-of-range number each get their own message instead of one catch-all.

`LinkSession` still takes a string, so for now I hand it `address.toString()`. Whether `LinkSession` really opens tcp:// and rfc2217:// transports, and sets the far end to 9600 8N1 over RFC 2217, still needs checking. `status` should parse its port the same way. The usage text and the "send needs…" message should list the new forms. Tests should cover:
- numeric and device-path round-trips;
- tcp:// and rfc2217:// with an IPv6 host in brackets;
- a missing or non-numeric port giving a clear error.